When a write to the log file comes back short, for example because the disk fills partway through a line, the log keeps the piece that did land. Later the next line ends that piece with a newline. A reader then sees a fragment that looks like a line the plugin never wrote, and a line cut inside its value reads as a wrong value. The log should contain only whole lines. A line that is cut short should be removed from the file right away, but only where that cannot damage lines that other sessions appended to the same log.

Today `writeAll` loops on write(2), retrying after EINTR and after short writes, and returns only the count of bytes written. `writeWholeLine` stores that count in `LineWritten`, and the channel sets `fileCut` whenever the count falls between zero and the line's size. The only fix available at that point is `endCutLine`, which appends a newline so the fragment at least ends before the next line. By then the fragment is already in the log as a false line. Nothing records where in the file the fragment sits, so it cannot be removed.

The log is opened O_APPEND and several sessions write to it, so I cannot work out a byte position from my own count. Instead, after any write that moves only part of what is left, I ask lseek(SEEK_CUR), which gives the offset just past the bytes that write appended. That is why `writeAll` now fills in the `LineWritten` it is given, passing each partial write to `placed` along with its start within the line, its length and that offset. A write that goes through in one piece never pays for the lseek. lseek returns -1 on a pipe, so I keep errno intact around it, because callers still inspect errno after writeAll. `endCutLine` switches to the same signature with a throwaway `LineWritten`.

Next comes `takeBackCutLine`. It gives up if no piece start was recorded. It also gives up unless fstat shows a regular file whose size still equals the piece's end, so a line another session appended after mine is never cut. If both hold, it ftruncates back to the piece start, retrying on EINTR, and restores errno. I considered truncating from my own counts without checking the size, but that could delete someone else's line. Sessions share no lock, so a line appended between the fstat and the ftruncate is still possible, and the comment should say so plainly. The channel sets `fileCut` only when the take-back fails, so the newline fallback still covers pipes and files that have moved on. The Windows side needs the same `placed` bookkeeping through SetFilePointerEx. Its offsets are in CR LF bytes, which is fine because truncation works on file bytes.

For tests, lseek has to join the fault-injection shim's wrapped calls, failing with ESPIPE. They should check four things. A forced short write to a regular file leaves the file at its size before the line, with no newline appended. A file that grew after the short write is left untouched and gets the newline instead. A pipe, or an lseek failure, falls back to ending the piece. errno is unchanged after a take-back.